The register form's user-facing messages are hard-coded Vietnamese literals, so they can never be translated. These are the terms-not-accepted toast and the success and failure texts. The app is moving to support other languages, and these strings should go through Qt's translation system like the rest of the account and settings screens.

In RegisterForm::_register the messages are built with QStringLiteral. One is the toast when _termsAccepted is false. The others are the "Đăng ký thành công" and "Đăng ký thất bại" pair passed to finishRequest. A literal bypasses any installed translator, so a loaded translation has no effect here. The fix is to wrap each message in QCoreApplication::translate under the shared "Tovana" context that the reset-password form and the connection controller also use. That way lupdate collects them into one catalogue. The source text stays Vietnamese, so without a translator the output is unchanged. I call translate at the moment the message is shown rather than caching it, so a language switch is picked up. The endpoint path stays a plain QStringLiteral because it is not user text.

This needs the QCoreApplication include. The validators checkConfirmPassword and friends still need a look to see whether their messages are translated elsewhere. A test should install a translator for "Tovana" and check that the terms toast and the finishRequest texts come out translated. It should also check that the Vietnamese text is returned when no translator is loaded.